The pet window's pop-up menu has an entry "手前表示切り替え" that toggles whether the window stays on top, and the check box "常に手前に表示" controls the same setting. The menu entry never shows a tick, so from the menu the owner cannot tell whether the pet is currently kept on top. The entry should be ticked exactly while the window stays on top, whichever control changed it, and its caption should stay the same.

Both paths end in frmKivoMain::fldFrontBack_Click. It reads the check box value and calls PRE_VIEW with 1 or 0, and PRE_VIEW sets onTop. Nothing there touches mnuMENUs[4].value, so the menu entry's check state stays at 0 whatever happens. The simplest fix is to set that value from onTop at the end of fldFrontBack_Click, after PRE_VIEW has run. That covers the check box directly. I expect the menu handler flips fldFrontBack and reaches the same handler, but I still need to confirm that it does. I prefer this to keeping a separate flag in the menu handler, because two flags can drift apart. Reading onTop after PRE_VIEW also means that if PRE_VIEW ever declines to change it, the tick still tells the truth. The caption must stay unchanged; I don't want to fake the tick by rewriting the text.

The test should run a mixed sequence that starts with the tick off: menu on, menu off, check box on, menu off, menu on, check box off. That catches any path that forgets to update one of the three. After each step it checks w.onTop, the value of fldFrontBack, the value of mnuMENUs(4), and that the caption is unchanged. It should drive these through userClick, so it needs kernel/UserInput.h, and use SCOPED_TRACE so a failure names the step.